Code-page conversion for GB18030 text follows whatever mapping the installed iconv carries. On Debian 12 that is glibc's 2022 table, which disagrees with what Windows workstations and browsers write. Byte 0x80 is not read as the euro sign. A3A0 is not read as the ideographic space. The private-use characters behind codes such as FE51 come back as plane-2 ideographs, or turn into '?' when written. Records exchanged with those workstations are therefore corrupted. Conversion should follow the WHATWG GB18030 mapping, including its 2022 amendment, on every machine. Only U+E5E5 and lone surrogates should remain unwritable.

Today ToCodePage and FromCodePage pass through a thread-local iconv converter in each direction. Text is turned into UTF-8 first, with lone surrogates mended to '?'. On a refused character the converter writes either a single default character or U+FFFD, using the Skip rules, and then resets its state. The mapping is whatever the platform's "GB18030" happens to be. The existing comment admits that on Debian 12 the 2022 table gives two-byte codes to U+FE10 to U+FE19 and U+9FB4 to U+9FBB, and leaves two dozen private-use characters with no code at all. That is the root of the problem: the bytes depend on the host, and the host's choice is not the one our peers use.

I could pick another system converter, but that would still leave the mapping to the installed library. So I want the table in the program itself: the WHATWG index, which is what browsers and Windows read and write. That index has 0x80 as the euro sign, A3A0 as U+3000, private-use points where glibc has plane-2 ideographs, and the standard's 18-code 2022 amendment. A generated include supplies the two-byte index, the four-byte ranges and the encode-only entries.

Decoding is a plain loop straight into a QString. Bytes below 0x80 are ASCII, 0x80 reads as the euro sign, and 0xFF or a lead at the very end reads as U+FFFD. A second byte from 0x30 to 0x39 starts a four-byte code. The pointer is computed and mapped through the ranges by binary search. Pointer 7457 is the one exception and goes to U+E7C7. Pointers in the gap after 39419 and before 189000, or above 1237575, read as U+FFFD and consume all four bytes. Two-byte trails are 0x40–0x7E and 0x80–0xFE. Any other second byte gives U+FFFD; an ASCII second byte is read again as itself, and a high one goes with the lead. I keep the existing WHATWG-style recovery rules, so "\xC9" "14" still reads as U+FFFD followed by "14", and a code cut short at the end still goes whole. Because no UTF-8 round trip remains, the special handling for a leading byte order mark is no longer needed.

Encoding uses a lazily built 64K table that holds the first two-byte pointer of each BMP character plus one, then overlays the encode-only entries. The index has duplicates, so U+20AC writes A2E3 and U+3000 writes A1A1, not 0x80 or A3A0. Characters with no two-byte code go through the ranges in reverse and come out as four bytes. U+E5E5 has no code and becomes '?', and so does half of a surrogate pair. The static is initialised once, so threads need no per-thread state any more.

CodePageLength's comment should now say it relies on the table. I still need to check that its counting agrees with the new encoder for non-ideograph characters.

The tests need to move off the old list of lacking characters. They should pin down that U+E5E5 alone becomes '?' and keeps its neighbours, both here and in the MD5 and MARC store tests. A table test should read 80, A2E3, A3A0, A1A1, A8BC, 8135F437 and FE51 to FE91, and check what each writes back: 80 and A3A0 must normalise to A2E3 and A1A1. The invalid-sequence cases should stay as they were.